When an image view's picture is drawn scaled, the renderer keeps the scaled picture between frames and reuses it. If someone changes the pixels of that same image and sets it on the view again, the renderer keeps drawing the old, stale pixels. It only notices a different image object, a new size or a move. Repainting an image in place and setting it again should show the new content, just as a fresh render of the same tree would.

In scaledImage, the entry kept for a view in caches.scaled is reused unless one of these holds: there is no surface, the shared_ptr to the image differs, the rect changed, the device scale xx or yy changed, the offset is not a whole-pixel shift, or the display epoch changed. Comparing images means comparing pointers. So an image whose bytes were rewritten in place and handed back through setImage compares equal, and the old filtered surface is copied again. That is wrong output, not only a lost chance to reuse.

Hashing the pixels or comparing them byte by byte on every frame would defeat the point of the cache. Views seem to carry a contentVersion() that moves when their content is set. I add a version field to Scaled, treat a mismatch with view.contentVersion() as a reason to rebuild, and record the version once the surface is remade, next to the epoch. I still need to check that setImage bumps the content version even when the same pointer is passed back in. If it does not, that has to change too. An image mutated without calling setImage again would still go unnoticed. I think that is acceptable, since setting the image again is the signal that it changed. The comment on Scaled should say that validity now includes the content version.

The test takes the logo's current image, overwrites half its bytes, and sets it again. It then checks that the reusing renderer matches a renderer that draws everything fresh. This pins down the same-pointer case that the existing "replaced" and "resized" checks do not cover.